The test harness always has a display open before a window loads, but the real program opens the display itself alongside the first window, which is built and drawn on start-up threads. Tests need a way to follow that real start-up path, so repaint bugs there are caught.

Today the Harness constructor makes a HeadlessBackend, keeps a raw pointer in m_backend, hooks on_idle to OnIdle, and installs it right away. The program therefore never opens a display in tests, and OpenPendingDisplay's path, where the first Form is built and drawn on a worker while OpenBackend runs, goes untested. I'll move the make-and-wire step into a private NewBackend returning a unique_ptr<HeadlessBackend>, so the constructor and a new public OpenDisplayWithFirstWindow share it. The new method uninstalls the current backend, keeps a fresh one back, and installs a factory that hands it out once, reporting an error on a second open. Since m_backend is replaced, it must be called before anything asks for Backend(). The destructor has to clear the factory and the kept display.

Following that path probably exposes the worker writing into startup.canvas and startup.form while the main thread is still opening the display. I'll have it draw into locals and move them into startup after the join, though this still needs a look. The test to pin it down is RepaintTest run with a parameter for both ways of opening, checking that partial repaints still match a whole drawing.